Every single-instance window (dlgTextanalyse, dlgHeatMap, dlgSpieler, dlgBedienung, wMain, wStart) repeats its own guarded-pointer lazy-creation code in its instance() and exists() functions. I want one shared way to do this, so the pattern stays consistent and new windows don't copy it again.

Today each window keeps a file-local QPointer. instance() creates the window when the pointer is null and returns it, and exists() checks isNull(). The QPointer clears itself when the widget is destroyed, so a closed and deleted window gets recreated on the next call. wStart also needs a one-time setup step, show() and Event_Open(), that runs only when the window is first made. I'll add a small SingleInstance<T> template in the ui folder. It wraps the guarded pointer, has exists(), and has a get() that takes a factory lambda plus an optional callback that runs only after a fresh creation. Each window's file then includes the new header and drops its own QPointer include where nothing else uses it.

Passing a factory lambda, rather than forcing a fixed constructor signature, covers both owner-taking and parameterless constructors. In dlgTextanalyse the lambda captures owner, and owner only matters on first creation, just as it does now. A test should check three things. Repeated calls return the same object. After the widget is deleted, exists() becomes false and get() builds a new one. The setup callback runs once per creation and not on later calls.